The rule for how a combo shows a stored value, and what it writes back, lives in two places: the configuration page that fills and reads its combo boxes, and the code that words a page's fields for notes. Each has its own numbered, indexed, country and compression handling, so the two can drift apart. How a page decides that its record changed (the unit and how many bytes to compare) is also set page by page. I want one shared, declared description of both, so every page and every note agree.

Today CConfigPage::RecordDiffers takes CompareSize() and CompareUnit() from the page and passes them to RecordsDiffer. The page also works its combos itself: it collects the combo's item texts as Latin-1 and finds the item with FindNumberedItem and similar helpers. The words code repeats that logic in its own anonymous namespace. It has Numbered, Indexed, CountryWords (which shows an unknown country as the universal item) and CompressionWords, plus a private ElementBytes and Hex2. Two copies of "which item does this value show" is the real problem, because a fix to one will not reach the other.

I will move the comparison settings into SectionInfo as compareUnit (default 4) and compareSize (default 0, meaning the whole record). The Remote section gets 2 and 54, and RecordDiffers reads them from SectionOfPage. Declaring them in the table keeps them beside the rest of what describes a section. Next to ElementNumber I will declare ElementBytes and StoreElementNumber, plus three combo functions. ItemValue gives what an item stands for. ShownItem gives which item a stored element shows. StoreItem writes an item back. The page and the words code both call these, so the page no longer needs the combo-text round trip, and the words code keeps only its formatting, such as StoredValue for hex countries and printable parity characters.

The edge cases need exact rules. For FastDisconnect, a byte equal to 1 shows item 1 and anything else shows item 0. An unknown country code shows as the universal item, and an unknown compression pair shows as the automatic item, because that is what storing the combo writes back. Compression items store both halves of the pair. An item that stands for nothing stores 0. Tests should check that ShownItem followed by StoreItem round-trips for each map, that unknown country and compression values fall back as described, and that the Remote page only compares the first 54 bytes in 2-byte steps.